Every kept-alive request to the HTTP server is delayed by about 40 ms, because the response body waits on the client's delayed acknowledgement. The server also reads request bodies of any size into memory, even though no route uses one. Responses should be prompt, and oversized requests should be turned away early.

Right now `http_server::init` stores the host and port, registers the error and exception handlers, and adds routes such as `Get("/")`. It leaves the socket and payload defaults alone. The response goes out as two writes, headers and then body. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and a client using delayed ACKs holds that ACK for roughly 40 ms. So every kept-alive request pays that wait. Setting `set_tcp_nodelay(true)` on the server sends the body right away. I prefer that to merging headers and body into one write myself, because that would mean working around the library's own response writer. I also want a comment explaining why the flag is there.

None of the routes take a body. I'll put a small cap of 8 KiB in an anonymous-namespace constant and pass it to `set_payload_max_length`. A larger request then gets a 413 before its body is buffered. Both settings have to run before listening starts.

A test should start the server on a free loopback port. It should check that a request with a body over the cap gets a 413, that a normal GET still succeeds, and, if it can be timed reliably, that back-to-back kept-alive requests no longer each take about 40 ms.